GPT disks and images are rejected today. Listing partitions fails with the error that the source "is a GPT disk; this version does not read GPT partition tables". The partitions on such a disk can only be opened by typing their start sectors. The tool should read these disks and list their partitions. Disk images whose partition tables count in 4096-byte logical sectors also need handling. An image file is always taken to have 512-byte sectors, so the entries of such an image point at the wrong offsets. Without both fixes, ordinary modern disks and their images cannot be browsed.

Right now `get_partition_list` reads the MBR and checks its signature. It then looks for a `PARTITION_TYPE_GPT_PROTECTIVE` entry and fails with the "this version does not read GPT partition tables" message if it finds one. That refusal has to go. GPT reading now lives elsewhere: `has_gpt` and the GPT table reader are used in `listed_sectors`, and the partition scan looks for "EFI PART" headers. So `get_partition_list` should go back to listing MBR entries only. The test that expects the GPT refusal must go with it.

The other half is sector size for image files. `probe_sector_size` takes the device's size, and for a plain file that is 512. A 4Kn image has its GPT header at byte 4096 instead of 512, and its MBR entries count in 4096-byte units. I'll add `table_sector_size`, which works from the first 4096+512 bytes of the image plus a reader for arbitrary offsets. It finds "EFI PART" at 512 or at 4096. For a plain MBR it probes each non-empty entry at both scales and asks whether a volume starts there. A volume here means a sector ending in 0x55 0xAA, or an ext superblock magic 0xEF53 at offset 1024+56, since ext has no boot signature. 4096 wins only if strictly more entries land on volumes, so ties stay at 512.

There is a trap: a bare volume image may have boot code that looks like a partition table. So if the head is NTFS or exFAT, or `fat_type_of` recognises a FAT boot sector, I return 512 straight away. I also return 512 when `is_partition_table` says no. Entries with `first_sector` 0 are skipped so they don't match the head itself. The reader fills short reads with zeros, so probing past the end of the file just fails to match instead of erroring.

Tests should pin down several things. A GPT image should now list its partitions without an error line. A 4Kn GPT image and a 4096-sector MBR image should both be detected as 4096. A FAT or NTFS volume image whose boot code looks like a table should still give 512. A 512-byte MBR image should be unchanged.